Every file built with SSE2 single-precision code compiles noticeably slower, about 0.2 s or 5% per float file. The cause is the wide forward first kernel, which only pays off on machines without AVX2. Compile cost should come back down, and the comments should stay accurate.

Right now Sse2F sets KERNEL_VECTORS to 16, which is every register SSE2 has. Because of that the forward first kernel keeps a 16-vector block in registers for floats. The comment at the top says a kernel block may keep "all the set has". The generated code for that kernel is large. It adds around 0.2 s, about 5%, to each float file's build, and the speedup only shows up where AVX2 is not available. That is a poor trade. I am lowering Sse2F to 8 and leaving Sse2D alone, because the SSE2 double timings still support the wide kernel.

The comment that explains KERNEL_VECTORS has to name the exception for SSE2 floats and give the reason. In the other file, the timing note about the wider forward kernel should stop listing SSE2 float among the gains and list only SSE2 double. Other code that depends on KERNEL_VECTORS still needs a look. A test should check that SSE2 float transforms give the same results as before across a range of lengths, and probably that the float kernel block now fits in 8 vectors.